The main window's class declaration is hard to navigate. Its sections are grouped by loose themes such as imports, views, reports and filters, and these no longer match where the handlers are actually defined. Handlers for one page are scattered across several sections, and some sit under headings they don't fit. For example, the spy page's owner combos are under the window shell, and the combat bar's resize is under settings. I want the declarations grouped so each section corresponds to one page or concern, and says which source holds it. That way, finding or changing a page's code starts in one place.

Today the public part of the form class has sections called window shell, language, settings, imports and the clipboard, views/sorting/ratings/power, reports, filters and find, and import/export. Several of them mix pages. "Imports and the clipboard" holds the process actions and memo key-up handlers of all four paste pages (spy, combat, solar system, alliance) next to the clipboard watcher. The views section interleaves planet-grid and combat-grid handlers with grdPlayerTitleClick and the power page's edtoLFChange and edtoMLChange. The reports section mixes espionage and combat templates. The filters section mixes the shared apply/clear/edit actions with cmbPlanetFilterClick and cmbCombatFilterClick. FillPlayerCombo, FillAllianceCombo, AddAlliance and AddPlayer sit in the window shell, although they serve the spy-report page. The inline PlanetFilterBarResize and CombatBarResize sit among start-up and shutdown.

The cause is that the implementation has been, or is being, split into one source per page or concern. The header still reflects the older thematic grouping. So I want to regroup the declarations to mirror those sources: the frame (uMain), language (uMainLanguage), settings (uMainSettings), and what all view pages share (uMainViews). Then come paste and the clipboard watcher (uMainClipboard), import/export (uMainDatabase), and one section each for the planet view, solar-system paste, spy paste, combat view, combat paste, alliance paste, player views and power. I will name each source in its section comment. The shared members go to the views section. These are pcMainChange, actSelectAllExecute, BindViewsToData, the key-state helpers, PrimaryCaption/SecondaryCaption, CombatOrder, HighlightLimits, ShowReportWindow, CopyToClipboard and the three generic filter actions. The per-page resize inlines move next to their pages.

Another option is to split pages into separate frames or helper classes. That is far more invasive. It would touch ownership of controls, the event wiring and every caller. The goal here is navigation, not restructuring, so every member stays in the same class with the same signature and access level. The language section is one exception to "one section per source." The ApplyLanguageTo*Page declarations stay grouped together under language, but I'll note that each page words its controls in its own source. That way nobody expects their bodies in the language source.

One real semantic edge is data-member order. PrimaryCaption, SecondaryCaption, CombatOrder and HighlightLimits move to a different position relative to other data members declared in the class. That changes their construction order. HighlightLimits has an in-class initializer, and the others are default-constructed. It probably doesn't matter. Still, I need to check whether any constructor initializer list names these members, because a reorder warning or an order-dependent initialization would show up there. The inline resize handlers call LayOutPlanetFilterBar and LayOutCombatBars. Inside a class body that resolves regardless of where those are declared, so moving them is fine.

The sources also need to line up. Each definition should live in the source its section names. Where they don't yet, the bodies have to move to the matching file. The bodies stay unchanged, and no definition should be duplicated or left behind. Any project or build listing must include every new source. Anything that included one of the old files for a helper may need its includes adjusted.

For verification, the project should compile and link cleanly. Every declared member should have exactly one definition, so there are no unresolved externals and no duplicate symbols after bodies move between sources. Behaviour should be identical. Resizing the planet and combat pages should still lay out their bars. The paste pages should still process on their actions and key-ups. Filters, the report window and the clipboard watcher should act as before. A quick pass over each page after start-up, plus a language switch, would cover the moved handlers.